The main window still lacks several pieces that the pages and controllers now expect. Nothing drives the AVI tab on the stack page, so a registered or integrated video cannot be written from there. Loading a new source leaves the wavelet and contrast/brightness settings as they were, even when the user has not asked to hold them. The developer-only clipboard comparison group on the wavelets page shows up no matter whether developer mode is on. Tool windows also need one place that remembers where they sit, kept in the form settings.

Right now the main window builds its controllers from one WindowContext: sources, points, aligner, optimizer, stacker, calibration, wavelets and projects. When a source is replaced, the window tells the aligner, the points controller and the chain about it, but not the wavelets controller. The wavelets controller now has a ResetForNewSource slot. It reads its controls and resets the tools unless HoldWavelets or HoldContrastBrightness is checked, so I only need to add one more ReplacingSource connection. I connect it directly rather than passing the reset through another controller, because the other stages are told the same way.

The AVI export needs the stacker, as calibration does, so I create it right after calibration, with the context and *stacker_, and keep it in aviExport_ with a getter for start-up and the tests. The tool window placements write into settings_. I therefore create places_ before the context and the controllers, so any tool window a controller makes can find it. The header comment about its member order is about destruction, and it still needs a look to make sure places_ outlives whatever uses it. SetDeveloperMode already shows or hides the developer parts of the about page. The wavelets page's Clipboardcompare group belongs with them, so it gets the same setVisible(on). Whether developer mode also has to be applied once at start-up, so the group starts hidden, is worth checking.

A test should check three things. Replacing a source resets the wavelet controls when neither hold box is checked and leaves them alone when one is. aviExport() is not null after construction. Clipboardcompare follows SetDeveloperMode both ways. I also have to include the headers for the new controller and the tool window, and QGroupBox.